The REDEFINIRI window (Form25) fixes the day that names its backup copy when the window opens. A window left open past midnight then names the copy after the wrong day. The copy should carry the date of the day the operation actually runs.

Right now Form25 fills day_ with QDate::currentDate() in its constructor. execute() passes that stored day to BackupPath together with text1_'s text. So the date is frozen when the window is built. If the user opens the window one evening and runs the operation after midnight, the copy gets the previous day's name. A test can only change this through setDay, which sets one fixed date.

I want the date asked for each time an operation runs. I'll replace day_ with a std::function<QDate()> member, today_, that defaults to calling QDate::currentDate(). execute() then calls today_() when it builds the backup path, and setDay becomes setClock, so tests pass in their own source of the date. The header needs <functional>.

I'm choosing a clock over simply calling currentDate() inside execute(), because a test still has to fix the day. With a clock it can also move the day forward while the window stays open. Any caller of setDay needs a look and has to switch to setClock.

A test should build the window, set a clock that returns one day, advance the clock, then run the copy. The copy's name should match the later day.